Vantrim reads its preferences and backups from places that another account might own or be able to write into, and it trusts what it finds there. It should refuse to use such a place and name it, much as ssh does with its configuration.

Today the headless run reads the game folder from the preferences and uses the backups folder without asking who owns them. The only related check is at lock time, when a backups folder open to everyone shows up as a lock failure, and that is a late and misleading place to learn it. I want one check that looks at the preferences' folder, the preferences file and the backups root, in that order. It should return the first of these that belongs to another euid, or that group or others can write. I'll declare it in this header next to changedOnDisk, returning the path, a FolderTrust reason, and whether it is the preferences or the backups. A missing place is not a problem, because it simply has not been made yet.

There is one edge case. A umask of 002 makes preferences group-writable, so I allow group write when the gid is the user's primary group, named after the user, with no other members. The backups folder gets no such allowance. runHeadless has to fail with a message naming the path before it reads cspath. The lock test's "open" row moves into a new test that covers foreign and open preferences and backups.